When verifying an archive, lines in the archive that name no video, such as one naming the archive file itself, are skipped without a word. The user should be told which lines were ignored, both in the end message of the verify job and in the command-line verify output, including JSON mode.

The archive index already sets aside lines that name no video, and `index.Refused()` returns their names. `VerifyArchive` never passes them on, so `VerifyWorker` ends with only the counts or the refusal text. I want the result to carry them, so I am adding an `ignoredLines` vector of names to `VerifyResult`, filled right after the index loads. I am also adding one text builder, `IgnoredLineText`, that both front ends share. It is Local text followed by the name converted with `Utf8ToGbk`, so the wording stays in one place.

In the worker, each ignored name gets its own line appended after the counts or refusal text. In the CLI, each one becomes an "ignored" event carrying userId and file, before any repair starts. A test should feed an archive that lists itself and check that both outputs name the line once. It should also check that a clean archive adds nothing.